The controller tests, and several other test suites, check the display parameters by bare numbers such as 305, 321, 5000 plus an index, 5160 or 5393. A reader cannot tell which meter, waveform, band, analyzer or reverb value a check is about without looking up the ID. If an ID ever moves, these numbers quietly go stale. The tests should name each display parameter, so every check says what it reads: the correlation scope, the mid and side peaks, the analyzer sample rate, the reverb host tempo, and so on. The values they check must stay exactly the same.

In the controller tests, each display parameter is reached by a literal ID. The state test checks that 305 stays at 1.0 after a state blob is loaded, because display parameters are not part of the state. The meter reply test reads 321 and 322 as the mid and side peaks. The analyzer test loops over 5000 + i and 5200 + i for the two waveforms, and over 5128, 5328 and 5360 plus an index for the bands. It then reads 5160, 5161 and 5392 for the window, the spectrum top and the sample rate. The reverb test reads 5393 to 5396 for the host tempo, the A and B activity, and the activity tick. The comments next to these calls explain what is meant, but the IDs carry no meaning on their own.

The processor message tests, the display publication test, the reverb space view test and the reverb time model test repeat many of the same numbers: 319 to 322, 304, 6230, 6231 and 5392 to 5396. Each suite spells the IDs out again for itself, so there is nothing that ties them together. The fix is a single place that names every display parameter ID. Each of these test files should include it and use the names, so a check reads as "the reverb host tempo" and not as 5393. Redefining the constants locally in each test would only move the duplication, so that is not an option.

In this controller test file, I reach the names through the `vst3` namespace, for example `vst3::kParamOutputMidPeak` and `vst3::kParamOutputWave`. The other suites write them with `model::` or unqualified. I still need to check how the header's namespace is set up, so that each spelling resolves to the same constant.

For the array-shaped parameters, the waveforms and bands, I want each name to be the base of its block, with the loop adding the index. That keeps the existing index arithmetic and the 128-element and 32-element loops unchanged.

Two checks in the analyzer test read 5040 and 5340. These are one element inside the output wave block and one inside the mid band block, the entries the test deliberately leaves at default or sets to 1.0. I leave those as literals for now, because they are positions inside a block, not parameters with their own names. Writing them as base plus offset would also work.

The expected values do not change anywhere. That includes 0.128 and 0.512 for the window, 0.8 for the spectrum top, 32000/384000 for the sample rate, the tempo clamp to 1.0, and the tick wrapping to 0.0 at 65536. The tests should therefore pass exactly as before, and that is the real check: if any name maps to a different number than the literal it replaces, some assertion fails right away. Longer lines need rewrapping, such as the side wave check and the reverb timeline calls. Apart from that and a local controller reference in the processor message test, the work is the include and the renaming.